The string grid exposes its editing settings as plain public data members: valid characters, lookup on/off, lookup items, case sensitivity, lookup history, multi-line cells, Excel-style decimal separator, size-while-typing, maximum edit length and others. Anyone can overwrite them, and the in-place editors change the lookup list directly, so the grid never knows when a setting changes. These settings should be read through accessors and changed only through setters such as setLookupItems, setMaxEditLength, setLookup and setMultilinecells. The in-place editors and tests should then use that interface, and editing should behave exactly as it does now.

The in-place line editor reads grid settings directly as members. `rules()` copies `ValidChars` and `ValidCharSet` into the filter rules. `DoChange` checks `Lookup` and `LookupItems` and passes `LookupItems` and `LookupCaseSensitive` to the completion helper. The Return handling tests `Multilinecells` next to `WordWrap()`. The keypad-dot branch reads `ExcelStyleDecimalSeparator`. `keyUp` reads `SizeWhileTyping.Width` and `.Height`, and `advanceWhenFull` reads `MaxEditLength`. All of these turn into calls of the same name, so the editing logic stays the same.

The one place that writes is `focusLost`. When `LookupHistory` is on and the text is non-empty and not yet in the list, it appends the text to `m_grid->LookupItems` in place. That bypasses the grid completely. Once `LookupItems()` is a getter, probably returning a copy or a const reference, an in-place append either does not compile or silently changes a temporary. So the write has to go through `setLookupItems`, passing the current items plus the new text. The result is the same list with one entry added at the end. The only difference is that the grid now sees the change.

The code offers two other routes. I could keep the fields public and add accessors beside them, or make the editors friends of the grid. Either one leaves the in-place mutation possible and keeps two ways to reach the same state, which is the problem I want to remove. Making every reader and writer use the accessor pair is more churn, but it leaves one path into the grid's state. Each setter can then later do whatever the grid needs on a change.

A few details need checking. `keyUp` now calls `SizeWhileTyping()` up to three times and `DoChange` calls `LookupItems()` twice. That is fine if the getter returns a const reference or a cheap value, but I should look at how it is declared. The history check calls `contains` on the getter's result and then rebuilds the list. That is only correct if nothing between the two calls can change the items, and in this single focus-out path I expect nothing does. A `MaxEditLength()` of zero or less must still mean no length limit in `advanceWhenFull`, and the comparison keeps that meaning because it still requires `limit > 0`.

The rest of the project has to follow. The memo editor reads `ValidChars`, `ValidCharSet` and `SizeWhileTyping.Height`. The rich editor reads `SizeWhileTyping`, `Multilinecells` and `InvokedFocusChange`. The generic line-edit wrapper's lookup typing reads `Lookup`, `LookupItems` and `LookupCaseSensitive`, and its setup reads `MaxEditLength`. The combo editor reads `LookupHistory`, `Lookup`, `LookupCaseSensitive`, `LookupItems` and `MaxComboLength`. In the tests, plain assignments become calls to `setDefaultEditor`, `setMaxEditLength`, `setLookup`, `setLookupItems`, `setAlwaysValidate`, `setMultilinecells`, `setEditMask` and the invalid-entry title and text setters. Other users of these members in the project probably need the same treatment, and the compiler will point them out.

The existing tests already pin most of the behaviour. The length limit must still drop the sixth character at five. Lookup must complete "be" to "berlin" with "rlin" selected. Ctrl+Enter must still break a line in multi-line cells, a mask must still shape input, and the column's length must still win over the grid's. I would add one test for lookup history: with `LookupHistory` on, typing a new word and leaving the cell adds it to `LookupItems()` exactly once, and leaving again with the same text does not add a duplicate. That covers the one behaviour whose code path actually changes.